Render code cannot tell whether the calling thread's GL context is actually current after fetching its per-thread render record. When making the context current fails, rendering goes ahead anyway and draws into whatever context happens to be current, or into none. Callers need a clear answer: a usable record only when its context is current right now, and nothing otherwise.

Today GetLocalRenderData returns nothing. It calls MakeGLContextCurrent on the cached record or on a freshly built one and ignores the result. So a caller has to look at local_render_data itself and cannot tell a current context apart from one that failed to bind. There is a second problem. On first creation, CompileEmbeddedShaders runs even when the new context did not become current, so the program names would belong to some other context. I will have the function return a RenderData pointer. It is non-null only when MakeGLContextCurrent just succeeded, whether on the cached path or the creation path. In every other case it returns nullptr: no global record, no global gl_ctx, or a failed CreateGLContext. I will compile shaders only when the context is current, and leave the programs empty otherwise. I keep the record in place even on failure, as the existing comment says, so this thread never retries creation. Returning the pointer beats a separate bool, because callers cannot then use a record without checking it.

All callers of GetLocalRenderData need a look, so they use the returned pointer and fall back to the non-GPU path on nullptr. I will also update the header comment. A test should check that a cached record whose context fails to bind gives nullptr, and that a successful bind gives the record.